When an open finds the game's own journal beside the file, it removes the journal even where the file holds the saved bytes or the whole new ones and nothing is written back. Those bytes may not have reached the disk, so losing the journal could lose the file. In that case the file should be synced before the journal goes. The player should also hear that the file was put back only when old bytes really were written back.

Today `repair` calls `putBack`, which writes the saved bytes only when the fit is `CutShort`. Where the file holds the saved bytes (`Before`) or the new ones whole (`Finished`), `putBack` returns true at once, and the journal is dropped with no sync. After a failed write or sync, what the file seems to hold may be only in the page cache, so dropping the journal then is unsafe. I'm changing `putBack` so that the path that writes nothing does an `fsync` of the file, and the journal goes only once that succeeds. If the sync fails, `repair` reports it the same way as a failed write.

The told flag also needs fixing. `repair` currently sets `f.putBack = !done`, so a file that already held the saved bytes is reported as put back, though nothing was lost. I'll stop setting it after the drop and let it follow whether `putBack` actually wrote. That probably happens where `written` is set, which I still need to check. The comment above `repair` needs rewording to match. The existing test mapping `Fit::Before` to `JournalFound::PutBack` should become `None`. I'd also want a test in which the sync fails and the journal is seen to stay.